The options-dialog test that checks Enter and Escape crams several ideas into one body. It steps through other widgets, checks that Escape leaves the dialog open, presses Cancel, then repeats the whole flow for OK using the keypad Enter key. It is long and repetitive, and it overlaps another test that already covers Enter pressed elsewhere. I want a short test that only proves Enter on a focused OK or Cancel button closes the dialog and commits or discards the proxy setting.

Today enterPressesOnlyTheFocusedButton opens the options dialog twice. The first time it ticks chkProxy, then gives focus to chkROS and txtProxy in turn. On each it sends Return and Escape and checks the dialog is still visible. It then focuses btnCancel, presses Return and expects useProxy to stay 0. The second time it does much the same with btnOK and a keypad Enter, expecting useProxy to become 1. The two halves' closing steps differ only in which button gets focus, which Enter key is pressed and which value we expect, so the body is mostly duplication.

I'll narrow the test to the one claim its name makes. Each round still ticks chkProxy, focuses either btnCancel or btnOK, presses Return and checks the dialog closed. Then useProxy is compared against the round, 0 for Cancel and 1 for OK. The loop has to run Cancel first. The proxy state carries over between rounds through app.record(), so the OK round only means something if the Cancel round left useProxy at 0. The pressing-Enter-elsewhere part I'll leave to cancelRestoresEverything and point to it in the comment. The Escape checks and the keypad Enter variant go away from this test, so whether they are covered anywhere else still needs a look.

What the test must still pin down is clear. Return on the focused button closes the dialog, and the stored useProxy follows the button that was pressed. Because the flag equals ok, the expected value is written as static_cast<quint8>(ok).